When another program has the database file locked, the application reports it as damaged. Opening the card set, reading the dictionary or writing a record either stalls or fails with the driver's raw text, and the message tells the user to reinstall the software. A dictionary update file that is merely locked is treated as empty. A locked file should fail quickly, with its own error saying the file is in use by another program. The message should then advise trying again later, while damaged files keep their current advice. Without this, users reinstall for no reason.

Today `Connection::Open` sets the read-only option when the file is not writable and opens it. It then runs a probe, `SELECT count(*) FROM sqlite_master`. If the open fails, the driver's text is thrown. If the probe fails, the message is always "'path' is not a database file." Both go through `fail`, which raises a `VbError` numbered `ProviderError`. `insertRow`, `updateRow` and `ForEachRow` do the same with `lastError().text()`. No busy timeout is set, so each statement waits on a lock for however long the driver's default allows. Every error looks the same to callers, and those that show a message end it with "reinstall".

The cause has two parts. First, nothing separates SQLITE_BUSY or SQLITE_LOCKED from real corruption. The probe hides the distinction completely, because a locked file fails the probe just like a text file does. Second, the wait is not under our control, and the window freezes while it runs. I'll pass `QSQLITE_BUSY_TIMEOUT` in the connect options along with the read-only flag, and keep it short, 250 ms. A long wait blocks the UI, and retrying is the user's call.

To tell the cases apart I'll check the driver's native error code, "5" or "6", rather than match error text. The text varies with the driver and the locale; the codes don't. A small `failWith(error, path)` helper will raise a new error number, `DatabaseInUse` (3045), with a description naming the file and saying it is in use by another program. For any other error it falls back to `fail` with the driver text. I'm keeping `VbError` with a distinct number rather than adding a new exception type, because every caller already catches `VbError`. In `Open` I'll keep the whole `QSqlError` instead of its text. A busy error goes to `failWith`. Anything else, from the open or from the probe, reports "not a database file". That also changes the open-failure message from the raw driver text to that line.

Callers need a way to choose their closing advice. A `DatabaseErrorAdvice(error, otherwise)` helper returns "Please try again later." for `DatabaseInUse` and the caller's own text otherwise. `frmMain::openCardSet` and the dictionary's read path will use it, each keeping its current reinstall wording as the fallback. `MergeDictionaryUpdate` should report a locked update file as a failure with the description, not as an empty result. The `numRowsAffected` check in `updateRow` stays as it is, since a row that cannot be found is not a locking problem.

Edge cases to cover are a lock taken before the open, a lock taken while a connection is already open and reading, and one during a write. `ForEachRow` can also hit the lock on `next()`, not only on `exec`, so the check after the loop goes through `failWith` as well. Reads through `OpenRecordset` probably reach one of these paths, but that is worth confirming.

The test should have another connection hold `BEGIN EXCLUSIVE`. Then, for opening, reading and writing in turn, it should expect `DatabaseInUse`, a description containing the path and "in use", and the "try again later" advice. It should assert the whole attempt takes well under a second and a half. After `ROLLBACK` the file should open and read normally again. The existing text-file case should still get the caller's fallback advice, not the busy one.